Initialising and homing the controller's channels go wrong in ways the caller cannot see. Changing the step mode while a motor is energised, or the acceleration while it runs, asks the driver for something it will not do, and the caller gets no clear answer. A homing speed below what the driver can hold becomes zero and the motor never arrives. Homing from a closed switch stops a few steps short, so the next forward move trips the switch. Wanted: refusals that are checked first and explained, with a way to release the motor (qdxctl init --release). Also wanted: a named minimum homing speed, homing that always ends at the switch's closing point, and fault reports that name the fault.

Today an initialise writes every requested setting to every channel in the mask and trusts the driver to take them. The driver will not take STEP_MODE while its bridges hold the motor, and it will not take ACC while the motor moves. Nothing checks for this before writing, so a refused command can leave a channel half-configured with nothing to say why. I want the library to decide the refusal itself, before any exchange. It returns QDX_REFUSED with a text that tells the user what to do, and a release flag lets the caller ask for the motor to be let go, written, and energised again.

Checking up front is better than writing and then reading the driver's CMD_NOT_PERFORMED flag afterwards. By the time that flag shows, other registers such as KVAL_HOLD may already have been written. So the test pins down that the refused call leaves STEP_MODE at 7, leaves KVAL_HOLD at its earlier value, and shows CMD_NOT_PERFORMED clear because the driver was never asked. With the release flag, STEP_MODE becomes 3, KVAL_HOLD becomes 128 for a hold of 50, HiZ is clear again, and channel 1 keeps step mode 7. Running the same initialise twice must still succeed, since nothing changes and nothing is refused. An unknown flag bit, 2, has to be QDX_BAD_ARGUMENT. For acceleration, the refused call must leave the motor running. With release, ACC reads 34 and the motor ends stopped.

Homing has two faults. First, a speed below the smallest nonzero GoUntil speed field is converted to word 0, and the move never ends. The library should refuse it with QDX_BAD_ARGUMENT, send nothing, and name the minimum, which it also exports so callers need not guess it. I test 1e-9, 0.0074 and the value just below the minimum. In each case the text must say "below the minimum of 0.0149012 full steps/s", BUSY must stay clear, and the minimum itself must still move. Second, ReleaseSW ends where the switch opens, a little short of where it closes. A later forward move of the same length then closes the switch and is hard-stopped. The new waiting homing releases and then approaches again, so it always ends at the closing point with ABS_POS 0. Two rounds of going to 1280, homing, and checking the position is 0 with the switch closed show this holds however the homing begins.

Fault reporting needs the same care. A stall latched before a move must not be blamed on that move. Clearing faults first has to make a clean move arrive. A thermal shutdown during the move should end the wait. The arrival check should then give QDX_FAULT with the channel, a position past 3000, no switch, and the text "channel 1: stopped by thermal shutdown". While the shutdown lasts, clearing should fail and add "(the fault lasts)". Once the flag goes off, clearing should succeed.

The fault description should work like snprintf. It returns the full length for a null or small buffer, truncates with a terminating zero, and returns 0 with an empty string when no fault bit is low. I check it with overcurrent and stall A active against the expected English text.

For the tests I add small helpers to the fixture. One reads the handle's error text, one reads a channel's status, and one calls the flags form of initialise with only the fields these tests vary. The command-line tool also needs the --release option wired into init, and the header comments must describe the minimum speed and the new homing call. I still need to look at how the simulator reports the latched stall.